The headless runner exits successfully even when a disk named on the command line cannot be inserted, and even when the settings file cannot be written at exit. Scripts driving it cannot detect either failure. Both should make the run report failure, just as a failed snapshot load named on the command line already does.

Today, beforeFirstFrame sets each drive's image path and blanks the drive when setImagePath fails. It then fails only if the start-up restore fails and the snapshot came from the command line, or if the --load-state snapshot fails to load. A disk the script asked for can silently go missing, and the run still returns true. In afterLastFrame, the result of writeSettings is ignored, so a settings file that could not be written leaves ok untouched.

My fix is to remember, in readStartupSettings, which drives the command line named. The state's driveNamed gives this, and I store it in a two-element bool array beside snapshotFromCommandLine_. After the restore, if the restore did not succeed, I fail for any drive that was named but has no disk. If the restore succeeded, the snapshot's own drives count instead. I fail on a drive being empty, not on setImagePath returning false, so the check reads the drive's final state. I don't print a message, because the disk dialog has already reported which disk failed. When writeSettings fails, I print the path to stderr and set ok to false.

Tests should cover three cases: a bad disk path named on the command line, a disk not named on the command line (which must not fail), and a settings path that cannot be written.